The exact line prints a result's error in ulps with one decimal, so any error near half an ulp reads "0.5 ulp" whether it lies just above, just below or exactly at 0.5. That is the one place where the side matters: it separates a correctly rounded result from one that is not. Between roughly 0.45 and 0.55 ulp the line should show as many decimals as it takes, up to a small limit, to make clear which side of 0.5 the error lies on. It should read exactly "0.5" only for a true tie. Elsewhere the output should stay as it is now.

Today `UlpError` subtracts the exact value from the shown double at a precision wide enough to be exact (`ExactSumPrecision`). It takes the absolute value, scales it by `-UlpExponent(shown)`, and returns the result as a double. `FormatExactLine` prints that double with `%.1f`, or with `%.1e` once it reaches `kScientificError`. Two losses stack up here. Rounding to one decimal maps everything from 0.45 to 0.55 onto "0.5". Worse, the conversion to double can itself land on 0.5 when the exact error is 0.5 plus something far below 2^-53. In that case no number of decimals taken from the double will show the side.

So I pull the exact computation out into a helper, `ScaledError`, which fills an mpfr `Number` and sets its precision. `UlpError` keeps its contract and just converts that result. The formatting path gets the exact value too. It uses `mpfr_cmp_d` against 0.5 to learn the true side, and only a zero compare prints "0.5". I could widen to a fixed `%.6f` everywhere, but that clutters every line, including ones like "999999999.0 ulp", and still can't tell a tie from a near-tie. Returning extra information from `UlpError` would change an interface that tests already use with `EXPECT_LE(..., 0.5)`.

For the decimals I try 1 through 6. At each step I print the double with that many decimals and stop as soon as `strtod` of the text is not 0.5. So 0.46 reads "0.46", 0.504 reads "0.504" (because "0.50" still parses as 0.5), and 0.5002 reads "0.5002". If six decimals still parse as 0.5, the error is within rounding of 0.5 but is known not to be a tie. For that case I take ceil or floor of e times 10^6 by side, clamp it to at least 500001 or at most 499999, and print that. This gives "0.500001" or "0.499999", so the line never claims a tie that isn't there. The clamp matters because the double e may equal 0.5 exactly, and then ceil alone would give 500000.

The window is chosen on the double error, with 0.45 and 0.55 inclusive. An error of 0.56 falls outside it and still prints "0.6" as before. I compute the scaled error a second time inside the window rather than threading it through, since the cost is negligible for one display line. The formatting runs after `CLocaleScope` is set up, so both `snprintf` and `strtod` use a '.' decimal point. A 16-byte buffer holds "0.500001" with room to spare. I need `<cstdlib>` for `strtod`. `Number` must be default-constructible, with its precision set later by `mpfr_set_prec`. That needs a quick look, and I'm assuming `ExactSumPrecision`'s return type fits `mpfr_set_prec`.

Non-finite shown values and undefined or infinite exact values still return early in `UlpError`, before any of this runs. NaN fails both window comparisons, and infinity exceeds 0.55, so neither reaches the near-half path.

The exact-line table test should pin the cases down. It should cover 1 + 2^-53 ± 2^-64 as 0.5002 and 0.4998, plus 2^-60 as 0.504. The 2^-80 offset needs to read 0.500001 when shown as 1 and 0.499999 when shown as 1 + 2^-52. It should also cover 0.46 staying at two decimals, 0.56 outside the window giving 0.6, and exactly 1 + 2^-53 giving "0.5".